The test support code has grown duplicate and dead pieces. runKorvel builds its own unique temporary name by hand, and the standalone preference-store helper probably no longer has callers now that KorvelTest keeps its store in its folder. The ClickDoSetTC batch test writes to one fixed folder under the system temp directory, so concurrent runs can collide, and it repeats log-text checks that belong to the movie tests. The helpers and that test should be lean and isolated.

runKorvel names its output files from a static atomic counter plus the pid under temp_directory_path. That is what uniqueTemporary already does for the prefs helper, so I call uniqueTemporary("korvel-run-") and keep the ".out"/".err" suffixes and the exit-status handling unchanged. TemporaryPrefs (constructor, destructor, with()) looks unused since KorvelTest owns a folder holding its preference store. I drop its definitions here and its declaration in the header, but I still need to search for remaining callers before deleting it.

RunsTheBatchIntoTheLog uses the fixed "korvel_click_do_set_tc" folder, so parallel runs clash and a failed assertion leaves it behind. I make it a TEST_F on OutputFolderTest and build files with writeText and path. The fixture should provide the per-test folder and its cleanup, but I should confirm it does. The header <fstream> goes. The exact batch messages are the movie tests' job, so here I only pin that the log ends with "\rEnding Batch Add TC...\r\r". I keep the summary counts, the added entry, kLastMfDir and the first summary line.